The network-search tests all listen on the displays' fixed UDP search port on every address. So only one test process on a machine can search at a time. Each run holds a machine-wide claim on that port and may wait up to two minutes for another run to give it up. Parallel or overlapping test runs stall or fail this way. Each test process should instead search on a port of its own so that runs never contend.

The search tests are also flaky on heavily loaded machines. A starved simulated display can answer later than the short answer-quiet window allows.

Today the browse-dialog test, the main-window hooks test and the search test each call loopback_block::claim_search_port with a 120000 ms wait. That serializes every searching process on the machine, because the search binds one port on 0.0.0.0 and no loopback block separates that. The loopback blocks already give each process its own addresses for the fixed TCP port 7142. The natural extension is to give each block its own UDP search port too. I'll derive it as a base below the ephemeral range plus the block index. When claiming a block, I'll check that the port binds on 0.0.0.0, alongside the existing TCP check on the first address, and expose it as search_port(). The claim-with-wait machinery (mutex, deadline, polling) then goes away.

Both sides have to move to that port. The process-wide search goes through PJSearchUdp::set_search_port. Each simulated wall answers on it via wall.set_search_port, which for the hooks test is set on the fixture's wall after construction. Hand-rolled responders and flooders in the search test should use PJSearchUdp::search_port() rather than kPort. The search test should first pin that the program's default still equals PJSearchUdp::kPort, so production keeps the displays' real port.

Separately, I'm raising kAnswerQuietMs from 300 to 1000 in the dialog and hooks tests. A simulated display's thread starved on a fully busy machine can answer after more than 300 ms.